The finance page's setup routine in the main list window does too much. Besides building the finance page, it also builds the salesman page's region aging tab and the sales-support page's BA/BS tab, and it wires the "ask for the finance password again when leaving" behaviour at the very end, after those unrelated pages. Setting up each work-area page should be readable on its own, with the finance page's own behaviour kept together. Nothing the user sees should change. The pages, their tabs, and the password re-prompt should all work exactly as before.

Today finansSayfasiKur creates m_finans, adds it to the tabFinans page, and sets aramaSayfasinaDon and musteriAdi. It then goes on to build a QTabWidget on tabPlasiyer holding a BolgeYaslandirmaSayfasi, which is fed by m_finans->yaslandirma() and *m_finans. After that it builds another QTabWidget on tabSatisDestek holding a BABSSayfasi over m_data.dbSirket. Only at the very end does it connect pgcWorkArea's currentChanged signal so that leaving tabFinans calls m_finans->gizlendi(). The result is that the finance page's password reset sits far from the rest of the finance setup, with two unrelated pages in between.

I'll split this into three routines called in sequence from the constructor. First comes finansSayfasiKur, then plasiyerSayfasiKur, then satisDestekSayfasiKur, all between finansSayfasiKur's old position and gorunumUygula. The currentChanged connection moves up into finansSayfasiKur, right after the musteriAdi lambda, so everything about the finance page lives in one place. The salesman routine has to run after the finance one, because BolgeYaslandirmaSayfasi needs m_finans to already exist. I'll note next to its declaration in the header that it runs after the finance page. The sales-support page has no such dependency, but I'll keep it after the salesman page so the order of setup stays the same as now. I could have left the page bodies inline and only moved the connect. But then the function would still be named for finance while setting up three pages, which is the real complaint.

Moving the connect earlier only changes when it is registered during construction. The lambda checks aktifSayfa() each time it runs and does not care which pages exist. The two tab pages are created before gorunumUygula and the layout restore in both the old and new order. So I expect no visible change. One thing I still need to check is whether anything in construction switches pgcWorkArea's current page between finansSayfasiKur and the old end of that function. That seems unlikely, since the code in between only creates widgets. Separately, I'll move the gridmodeli include into its alphabetical slot among the ui/ includes while I'm in this file.

The header needs the two new private declarations. A test should confirm that tabPlasiyer has a single tab titled "Bölge Yaşlandırma Listesi" and tabSatisDestek has "BA - BS". It should also confirm that switching from tabFinans to another page calls gizlendi exactly once per switch away, and that staying on tabFinans never triggers it.